The AdvertiseMovie test for the advertise movie screen checks its timing and its pictures. It never checks that the sprite cards drawn in each frame read right, so a card drawn wrong in this sequence goes unnoticed. Every frame of the movie sequence should also be checked for its drawn cards, and the test should fail if no card was checked at all.

The test already drives SeqAdvertiseMovie through the menu rig. It draws every frame whole, takes a shot at from + 41 and counts the sequencer's asks in onFrame. The rig is gaining a per-frame card check, which is turned on from the next frame and reports failures named by the frame's screen. The logo, warning, rating and continue tests get the same treatment, and this screen should match them. I turn it on just before the sequence runs. It has to come after the shot is set up and before SeqAdvertiseMovie, so the movie's frames are the ones checked.

The fixture probably turns the check off again in SetUp and TearDown, as another fixture does, so the state does not leak into later tests. That still needs a look for this fixture. A check that quietly sees nothing would hide breakage. So after the sequence returns SEQ_ID_EXIT, I expect cardsChecked() to be greater than zero. That proves the batchers' output was really seen. The existing timing assertions, asked at 182 and at least 181 numbers, stay untouched.